The memory map printed after assembly computes the size of the DATA, variable and array areas by subtracting each start mark from its end mark. A program can give DATA/ENDOFDATA, VAR/ENDOFVAR and ARRAY/ENDOFARRAY any 64-bit values, including ones where that subtraction overflows a signed 64-bit integer. That is undefined behaviour, so the size line can come out as anything. Even with wrong or extreme marks, the statistics should still print each area line, with a size that wraps predictably in 64 bits.

In StatisticLines, each of the three marked areas computes its size as a plain signed subtraction: dataEnd - data, varEnd - var and arrayEnd - array, all int64_t values taken from SymbolValue. The start mark must be non-negative for the line to appear, but the end mark can be anything the program assigns. With DATA at 1 and ENDOFDATA at $8000000000000000, which is the most negative int64, the subtraction overflows. VAR at $7FFFFFFFFFFFFFFF with ENDOFVAR at 0-2 overflows too. Signed overflow is undefined in C++, so the compiler may do anything with it, not just produce a wrapped number.

I'll add a small helper, Span(start, end), that does the subtraction on uint64_t and casts back to int64_t. Unsigned arithmetic wraps by definition, and converting back gives the two's-complement result the assembler's own arithmetic probably yields anyway. Both examples then give 9.223.372.036.854.775.807 bytes. I considered checking for overflow and clamping or reporting it. But the statistics are informational and the marks are the program's own business, so a wrapped size is more honest than an invented clamp. The helper carries a comment explaining why it wraps.

The end-address lines also subtract: dataEnd - 1, varEnd - 1 and arrayEnd - 1. DATA prints its end only when data < dataEnd. Variables and arrays print theirs when the start is at most the end, and the start is already non-negative. So in every case the end is at least zero when it is decremented, and those lines can't overflow. The Area and Address formatting stays as it is. A test should assemble a program with these extreme marks and expect the exact DATA and Variablen lines, with their addresses and the wrapped sizes, in the console text.